Each deform tool hard-codes its own index into the global table of tool records, then casts that raw slot back to its record type, and it passes the same number again when binding its record. Nothing ties a record type to its slot, so a wrong number compiles and quietly reads another tool's record. Each record should be reachable by its type alone.

In the broom tool, kBroomParamSlot = 5 appears twice. Record() static_casts gGlobals->toolParams[5] to BroomToolParams*, and CreateBroomToolCtrlr passes the same constant to BindToolRecord. The warp, wave, lens, craft and rough tools repeat this pattern with their own numbers. A slot that goes stale or is copied by mistake still compiles.

The shared header is getting a per-type variable template, kToolParamSlotOf, which maps each record type to its slot (broom is 5), plus ToolParamsAs<Record>(). That helper static_asserts that the type has a slot, returns null when no header is stored, and otherwise uses RecordOf on the header. BindToolRecord loses its slot parameter and looks the slot up from the type. I prefer this to a shared enum because the type a caller names already decides both the slot and the cast, so the two cannot disagree. Here I only drop the constant, route Record() through ToolParamsAs<BroomToolParams>(), and remove the slot argument from the bind call. Record() can still return null, and callers probably check that already. I'd want a test that Record() reads the slot-5 record, and that an unmapped type fails to compile.